The configuration code that reads the car profiles and global settings calls straight into the game-side host layer. It uses the game's name hash, its car type names, the steering-angle slot and the plug-in's own module path. Because of that, these readers cannot be linked into anything except the plug-in. We want a separate settings checker that reads the same INI files outside the game and reaches the same results. The readers have to stop depending on the game directly, and they must behave exactly as they do now inside the plug-in.

Today this file includes host/Host.h and reaches into the game in several places. AddCarProfile hashes each name with host::HostStringHash. FindProfileByCarType resolves a type through host::HostCarTypeName. SlotHeader compares against host::kNoName. LoadCarProfiles resolves its directory against PluginModulePath(). The slot reader and the global settings loader have the same pattern. Settings also writes straight through host::HostSteeringAngle. So the whole config layer is tied to the game binary, and a standalone checker has nothing to link it against.

I want one seam that the config code depends on: a set of function pointers bound once at link time. The plug-in binds them to the game, and the checker provides its own binding. It needs the string hash, car type name lookup, steering-angle setter, module path, and an optional per-file line observer so the checker can hear about each line it reads. I considered a virtual interface or threading a context object through every call. A constant struct of function pointers needs no changes to the call signatures, and the per-file cost is just an indirect call. The sentinel for "no name" moves next to the seam as kNoNameHash, with the same meaning: the hash of the empty text. SlotHeader keeps its logic. The car's own entry wins unless it equals the sentinel, and then it falls back to the global entry, or to the sentinel when there is none.

While I am here I also want the checker to know exactly which keys each reader consults, without copying string literals. So the four GENERAL switches in ReadCarProfile become a table of key plus member pointer, read in the same order. Each one is still on only for the integer value 1. The built-in cars become a table too. Today BRERA gets sunRoof on and popUpHeadLights off, and every other built-in gets the reverse. The table has to keep exactly that, in the same order: BRERA, 240SX, RX7, MR2, CAMARO, COROLLA, CHARGER69. A built-in is still skipped when a directory profile with that name already exists.

Edge cases to watch. The steering angle must still be handed to the host even when the key is missing, which is what happens today because the assignment is unconditional. The new setter call in Settings keeps that. In the slot reader, HeaderAS still falls back to Header when it hashes to the sentinel. For LoadCarProfiles, the listing is resolved against the module path, but each IniFile is still opened with the unresolved directory + "\\" + name. That works because IniFile resolves its name itself, and it now resolves through configHost.modulePath() as well.

Other pieces have to move with this. IniFile's constructor moves inline into the header so it can ask the host for the module path and the line observer. Parsing becomes a free helper the checker can call on an arbitrary path. The default directory in the header becomes a named constant. The plug-in needs a ConfigHostGame.cpp binding that forwards to the existing host functions, and PluginModulePath stays as the plug-in's implementation of modulePath. I also need to check that every other reader still including host/Host.h for these names is switched over.

Tests should bind a fake host and pin several things. The built-in profiles come out with the same names, order and flags. Each GENERAL switch reads only "1" as true. SlotHeader falls back from own to global to kNoNameHash. The steering setter is called once per global load even when the key is absent. Finally, the line observer receives the path of each file that is opened.